When deleting a song or slide fails, the operator only sees "Failed to delete song." (or slide) with no reason. When the item is used in a service, the message should name the service or services holding it and say to remove it from them first. Without that, the operator cannot tell what to fix.

Today ClsSongView::OnDelete calls m_pSong->Delete(). When that returns false, it shows a fixed "Failed to delete song." in ClsMessageView and keeps the detail open. The slide editor does the same with "Failed to delete slide." The usual cause is probably a service item that still references the record, and the operator gets no hint of it. I'll build the text in one shared helper in view/operator/deleteFailure.h. It takes the noun, the referencing column (idSong or idSlide) and the id, so the song view and the slide editor word it the same way. The helper's text goes through a "%s" format rather than straight in as the format string, since a service name could contain a percent sign.

The helper probably relies on ClsService::Holding. That gives a count of every service holding the record, plus the names of only those the lists show. Signed out, a song held only by owned services has a count but no names, and the wording for that case needs care. Tests should pin down the exact singular and plural messages, the sorted names, that the record and the open detail both stay, and that a played song still deletes and keeps its play.